A POP3 check or retrieve can grow memory without limit when a server misbehaves or a mailbox holds very large messages. The cycle's transcript keeps growing with every command and message. A retrieved message is held whole up to a very large size and handed to the viewer in full. Bytes that arrive right after a multi-line response ends cannot be told apart from that response. What I want: the transcript and the viewer's body are both capped, and each says where it was cut. Very large messages still list their attachments, and a reply that follows a response in the same read is handled as its own reply.

Today `collectResponse` only tells whether `replyBuf` holds the end mark. The caller then treats the whole buffer as the response. If the server sends the next status line in the same read, those bytes get folded into the message or lost. The transcript under Option8value is built with plain `+=` in places such as `subSend`, so one cycle against a server that keeps sending makes it grow with every message. A RETR is bounded only by `maxWholeMessage`, which is 256 MiB, and that whole buffer is probably what feeds the viewer.

I'll change `collectResponse` to return the length of the response through its first end mark, or -1. The caller can then split `replyBuf` at that length and loop over what remains, and the other file's `receiveStep` becomes a per-reply loop for exactly this. The search helper becomes `indexOfLineMark`, which returns a position rather than a bool. The choice of end mark moves into `responseEnd`, so every caller agrees: CR LF "." CR LF for RETR, and for TOP also LF "." CR LF, for servers that put CR LF only on the final line. A separate scan for leftovers after a bool result would look at the bytes twice. Returning the length keeps the bounded-looks guarantee.

For the transcript, I'll route every append through `appendToLog` against `maxLogText` (4 Mi characters). The append that reaches the bound is cut there without splitting a surrogate pair, then followed by one line saying recording stopped. Later appends are dropped. The byte overload decodes only room + 1 bytes of code page 932. One byte gives at most one character, so this is enough to know whether to cut, and a huge response is never decoded in full. For messages, `retrKeptBytes` (4 MiB) covers `maxBodyText` (1 Mi characters) even as Base64 UTF-8. Past that, only what the attachment list needs is kept, by a tail collector. Call sites in the connection and retrieve session need to switch to these helpers.

Tests should pin down the following. `collectResponse` returns the right length when trailing bytes follow, and -1 when there is no end mark yet, however the reads are split. NULs still become CR LF. The TOP bare-LF ending is accepted but is not accepted for RETR. `appendToLog` stops at exactly `maxLogText`, never splits a surrogate pair, writes the notice once, and ignores further text in both overloads.